Today, when a sound card fails (it is unplugged, or its driver gives up), the bus playing on it closes for good. It stays silent even after the card comes back, and the only way to get sound on that bus again is to restart. Instead, a bus whose card failed should come back on its own once a card enabled for it can be opened again. The plays already routed to it should carry on from where they stopped, and the bus's underrun count should not be lost across the swap.

Right now `BusOpen` goes false once a bus's `closed` flag is set after a device failure. From then on the bus is never mixed again, `RingAllocate` refuses it, and `DeviceUnderruns` reports zero because it only asks open buses. The engine has no way to put a new device on a failed bus, so the closure is permanent. I want a `BusFailed` query that means "has a device but is closed". I also want a `BusReopen` that joins the ended thread, adds the old device's underruns into a per-bus `earlier_underruns`, closes the old device, and installs the new one. It then refreshes `next_air`, clears `closed`, and starts a new thread only when the engine was started with threads. For that last step the engine has to remember the `threads` argument, since `MixStep` drives the buses otherwise. The rings stay untouched, so playback resumes where it stopped. The alternative of restarting the whole engine would also cut off the healthy buses.

Edge cases: reopening a bus that is still open or was never opened has to fail, and so does a null device; the device that was passed in is then just dropped. `Start` must reset `earlier_underruns`. `DeviceUnderruns` should sum the old and current counts whenever a device exists. On the handler side, the once-a-second watcher pass counts the failed card's open back and then tries the enabled cards. The test uses a vanishing card that fails partway through, checks all the rejected calls, reopens the bus on a virtual device, mixes four periods, and checks that the air wave continues from frame 768. The period lost in the failed write stays lost with the card.